The exact solver has its own problem description: vertices, masks, conflict and stitch pairs, and alpha. The SDP and ILP engines now need the same per-graph data. Every engine should accept one shared problem description, so that the exact solver can be seeded from an SDP run without keeping a second, parallel problem type.

This header defines its own ExactProblem struct with n, masks, conflict and stitch pair sets, and alpha, and it pulls in <set> and <utility> only for that struct. The SDP and ILP paths are becoming functions of a shared ColoringProblem in solvers/problem.h, which also carries beta and optional densities. GroupExact can then build a single problem, copy it, add densities for the SDP start, and hand the original to solveExact. That only works cleanly if ExactProblem and ColoringProblem are the same type. Converting between two structs would duplicate fields that can drift apart.

So I replace the struct with a typedef to ColoringProblem and include problem.h. The exact engine reads only vertices, pairs, masks and alpha. The extra fields ride along but are ignored, and the comment says so. I should check that ColoringProblem keeps the same field names and defaults, in particular masks = 3 and alpha = 0.1. I also need to check whether it keeps pairs in either order and ignores self-pairs, because solveExact probably relies on that. A test should confirm that solveExact gives the same colours and cost as before on a small graph, and that a nonempty densities vector does not affect it.